The Excel import tests each poll the window by hand while the import reads the workbook in the background. Every one writes its own loop that runs posted work, checks for the wait screen and sleeps, up to a fixed count. That is duplicated and easy to get wrong. The tests should share one way to wait for background work. The formula test also covers only a hand-built workbook. It should also cover a real file from openpyxl, which saves formulas without calculated values and writes dates as true date cells. The header comment should list what the suite now covers.

Right now `ImportApp::settle()` loops up to 60000 times. On each pass it calls `window.run_posted()`, returns true once `app.top()` is no longer a `WaitScreen`, and otherwise sleeps a millisecond. If the loop runs out, it returns false. The item-import test in another file has its own `import_picked` with almost the same loop. That one then checks with `EXPECT_EQ` that no `WaitScreen` is left on top. Both need `<chrono>` and `<thread>` only for this. Two copies of the same loop, with a magic count and a sleep, is the thing to factor out.

I'll put one helper, `run_until(window, predicate)`, in a shared test support header and include it from both files. `settle()` becomes a single call with a lambda that checks `app.top()`. `import_picked` wraps the same call in `EXPECT_TRUE`, so a failure to settle is still reported. With the helper in use, both files can drop the `<chrono>` and `<thread>` includes. I'm keeping the predicate at the call site instead of making a helper just for the wait screen. That way each test says what it is waiting for, and the header stays free of app types. What bound and pacing `run_until` uses inside is something I still have to settle when I write it.

The formula case needs more than the hand-made zip. openpyxl stores a formula cell with no cached value and writes a Python date as a date-formatted number. That is exactly the real-world case our reader has to handle. So I'll build the workbook with `/usr/bin/python3`. The sheet is named "Ledgers" and has the headings Name, Group, Opening Balance and Alias. Under them go "Patel Hardware" with 5000 and the date 2026-04-02 as its alias, then "Grand Total" with `=SUM(C2:C2)` as its opening balance. The script takes the output path as an argument so it writes into the test's temp folder. The check is skipped when `import openpyxl` fails, because not every machine has openpyxl. But once the module is there, I use `ASSERT_EQ` on the script's status, so a broken script fails loudly.

The test should pin down several things. The preview has two rows. The second row's last cell reads exactly "Row 3, Opening Balance: a formula without a value - open and save the file in a spreadsheet program first". Saving with Ctrl+A creates "Patel Hardware" with alias "2-Apr-26", which shows the date cell is turned into our date text and not left as a serial number. It follows the same pattern as the earlier part of the test, where "Gupta Stores" got "1-Apr-26" and "Total" was not created.

Last, the header comment should say the workbook is read off the window's thread. It should also list the other cases the suite now covers: files or cells that are too large, a sheet ending at its last row, formulas without values, dates, control characters, and naming the sheet when no Name column is found.